Today `offsite check` only verifies that a repository is whole. Nothing proves that its newest archive and window can actually be restored. Head office wants a nightly drill, `offsite check --restore-test`, that restores into scratch databases, compares every table, and records the result in the metrics. The option must be refused for any action other than check.

The option parser in Take knows `--dry-run` and the other offsite flags, but it has no way to ask for a restore test. I am adding a `--restore-test` branch to Take that sets options.restoreTest, alongside the bool in Options and a line in the option table. Contradiction currently accepts list, check and prune for offsite and never checks which flags go with which action. A `--dry-run` given to `offsite check` is silently ignored today. Since I am adding a second action-specific flag, I want both refused. `--dry-run` is allowed only with prune, and `--restore-test` only with check, each with a message naming its action. I am placing these checks before the accepted-action test. The other offsite flags (`--days`, `--weekly`, `--monthly`, `--branch`) get no such check here, and whether they should is left for later.

The Offsite command needs to loop over branches and call RestoreTestRepository. It also needs to connect to the database first when restoreTest is set. A test should check three things: `offsite check --restore-test` exits 0 and prints "restore test good", the metric for the branch is 1, and no scratch `zentasupermarket_%` schema is left behind. A unit test should also show that `--restore-test` with list or prune, and `--dry-run` with check, are rejected.